The pH calculator's reagent pane only lets me type a reagent's name, formula, concentration and volume by hand. Other parts of the program have a reagent database, a concentration calculator and an acid editor, but the pH calculator reaches none of them. I want a "database..." button to fill the row from the database while keeping its volume, a "C" button to work out the stock's concentration and volume, and an "Acids details" button to adjust the document's acids without changing the program's database. Cancelling any of them should leave the document untouched.

Today the pH calculator view builds a reagent pane with a name field (its completer draws on the program's reagents), a formula field with its formula frame, concentration and volume number fields, and a solution pane with "Add reagent" and "Remove reagent". Every value reaches the document through the per-row setters such as setRowVolume, so there is no route to the reagent database, the concentration calculator or the acid editor. The document, however, already has a way to run an edit on its own acid copies and rebuild the species rows, and it is gaining setRowStock. So the work in the view is mostly wiring and UI.

For the database, the view gets a "&database..." button next to the name field. The picked reagent replaces the row through replaceReagent, and the row's current volume is carried over, because the user chose the amount first. For the calculator, a narrow "&C" button sits after the "M" label. That takes Alt+C from the concentration label, so the label becomes "conc&entration". I open the calculator on the row's concentrationData and hand its result to setRowStock in one edit. I don't chain setRowConcentration and setRowVolume: that would make two changes and two recalculations, and the calculator's volume is in litres while the row keeps millilitres. The document comment also says the formula is analysed again without the stock's pH, which only one call can do.

For "Acid&s details", the editor works on the document's copies through the document's acid-edit entry point, never on session_.program().acids. A document carries its own acids, and changing one calculation must not alter the program's database or other open documents. The rows find their acids by id, so an edit keeps the ids the rows use.

A form that several acids share needs a chooser. The program may have acidChooser set; when it has none, the view falls back to its own DialogAcidChooser member. The chooser is consulted only when the user types a formula. Replacing the stock or taking a reagent from the database should not ask again, probably because the row's acid was already settled or the reagent carries its own. The view also needs to leave the program's chooser pointer exactly as it found it.

Edge cases: rejecting the picker leaves the row's formula empty; cancelling the calculator and closing the editor without edits must emit no DocumentModel::changed; the volume field must still read what was typed after a database pick. Two acids sharing a form, such as a copy of hydrochloric acid, is the case where the chooser matters.

Tests in the view suite will drive the dialogs with ModalAnswers and the lookup helpers from the dialog lookup and editor fixture headers (buttonNamed, fieldLabelled, namedForScreenReaders, selectSubstanceRow, FirstAcidChooser). One test switches the volume mode, types 10, rejects once, then picks sodium hydroxide and expects volume 10, formula NaOH, the tab renamed and pH 13.97. Another types "5" after the opening "0.1" with the unit L and V 0.02, expecting 20 mL and 0.15 M in both document and fields. The acid test sets acetic acid's pKa1 to 5.9 and checks that the document has 5.9, the program still has 4.757, and pH moves from 2.88 to 3.45. The shared-form test checks that the chooser count stays at 1 across the calculator and database, and that the program's chooser is unchanged.